When two weighbridges share one journal, both operators can press "Взвесить" on the same awaiting truck, and both second weighings get written. The second write overwrites the first. The cursor also keeps one statement open across moves, and a server connection cannot keep that up. Only one weighing should complete the record. The other post should be refused and nothing written, and walks should work on a server engine.

Today `Post()` on a row in editing writes the row unconditionally. `postEdit` takes no condition. Another program can complete the record after we read it and before we write, and the caller never learns of it. A check in the application before posting does not close that window. The update itself has to carry the condition. I will add `PostIfStill(field, text)`. It and `Post()` both go through a private `post()` that takes an optional `PostCondition`, which holds the field and its stored text, and passes it on to `postEdit`. When no row matches, nothing is written, the row stays in editing, and `RowChangedError` is thrown. The caller can then restore its display and tell the operator. The weighing pass posts with the awaiting marker. A test should race two cursors on the same record and check that one completes it and the other is refused.

Server connections also cannot hold a statement open between moves. So `seekForward` gains a batch size: LIMITed reads, with `m_liveBatch` holding the rows read ahead and `m_liveLeft` tracking the rows still left. `Next` re-seeks when the batch is spent. Walk tests need more rows than two batches.